Several command-line tools and the simulator each read denominations (.mds) and weight-table (.bin) files with their own code. The copies differ in the checks they make and the errors they report. Table write should read a table file exactly as the other commands do, giving the same validation and the same messages.

Today RunTableWrite fills O.Denoms through LoadTableFileByName(A.File). The table tool has its own TableFileKindOf, LoadDenominationsFile and LoadWeightTableFile. The simulator has yet another LoadTableFile. They do not match: the simulator reports a size problem as "is no weight table (size)" and takes the region name only if it is exactly RegionNameLength long. The table tool gives separate messages for too long and empty, and takes any name that is not empty. I am moving one loader into scale/Denom7391TableFile.h, and every caller uses it with a path from PathArg. I could keep a thin wrapper in CliCommon instead, but that leaves the logic in the CLI layer, where the simulator cannot share it.

In this file, that means including the new header and calling LoadTableFile(PathArg(A.File)). The image branch stays as it is. The tests should pin several things. The extension check must ignore case (.MDS, .Bin). A whole image must keep its region name. Each bad case must give its message text after the quoted path: wrong extension, longer than 32768 bytes, empty, invalid. A missing file and a malformed .mds must still throw the stream reader's own errors. I should probably also check how CliFail callers turn ETableFileError into exit status 2.